Settings files that Qt itself writes become unreadable: a value holding control characters, which Qt stores as escapes such as \x1 or \0, makes the file get treated as hiding a serialized @Variant value and set aside for good. Meanwhile a spelling of @Variant split by an escape Qt silently drops still slips through. Both should be judged by what Qt would actually read.

Right now holdsSerializedValues flags a file if the raw bytes contain "@Variant(". It also flags any backslash that is not itself escaped when it is followed by x, X, an octal digit or a line end. That guess is too broad and too narrow at once. Qt's own escaping of control characters trips it, so an ordinary "Other" value loses the whole file. A backslash before an unknown letter such as \q is not caught, yet Qt drops that backslash and the letter, so "@Vari\qant(a)" still reads as a variant.

Rather than grow the character list, I will unescape the bytes the way Qt's INI reader does and search the result. Known escapes give a character, hex and octal runs wrap at 16 bits, an unknown escape or line continuation gives nothing, and quotes go. I only do this when a backslash is present. The tests should keep Arial readable for the control-character case, and should flag the dropped-escape spelling with the name falling back to "dflt".